The fake cloud's cursor channel can only play its fixed script of cursor pictures, or stay silent. A test that needs the client to be told one exact thing has no way to ask for it. That thing is a single cursor status: a given cursor, or the cursor hidden, at a known position. The wanted outcome is a command-line option, used together with the cursor protocol option, that sends exactly one such status in place of the script. Bad values are rejected with a clear error.

Right now CursorScript::take pulls --cursor, --cursor-after and --cursor-silent out of argv. play() then waits for the start file, if one is given, and runs the picture script. The new home-window tests need the remote cursor placed at a known spot. With a hidden cursor, the pointer goes to the place the status names. The script's own steps are too many for that. So I'm adding --cursor-status ID,X,Y. I parse it in take with sscanf and a trailing %c so stray text after Y is caught. I cap ID at 0x7FFF, and X and Y at 0..4096 as the header states. I keep the values in an optional Status member.

Passing it without --cursor is an error, like the other two sub-options. The error text must still name whichever of them is present. In play(), the status is sent only after the --cursor-after wait, so a test can still set the player up first. ID 0 maps to nullopt, meaning hidden, for server_.sendStatus. I log a "cursor-script status <id> at <x>,<y>" line and return without playing the script. I document that line in the header and the option in the main usage comment. A test should pin down the parse errors and the missing-protocol error, and check that the client hears exactly one status at the given place.